The tool that writes reference pictures of the renderer already covers glyphs, buttons, arrows, language icons, cargo sprites and close-ups, arm sprites, the control gallery and the map sprite gallery. It does not cover how the map draws its links or the minimap. Power cables, 5V cables, switch and measure wires, pole ranges and the wires of a selected tile can't be checked by eye at any zoom, and neither can the minimap with its warnings. I want pictures of a wired scene at each zoom, with and without a selection, and of a busy map's minimap at several scrolls, so that drawing regressions there are easy to spot.

Today the program sets the language to German and runs a list of writer functions. Each one draws onto a Picture and saves a PNG into the output directory, and main folds their results into one ok flag. No group deals with links or the minimap, so both need new writers added to that list. The existing helpers (Picture, label, fill and the ZOOMS array) are enough to lay them out.

The links only mean something on a real board, so I build a small game by hand. A helper places a control through controlForType(type).place and returns the tile, so the controls get their normal setup. The scene has two coal generators that are running, each on its own network with its own poles, and a power supply linked into the first network. It also has AND gates, a switch, a NOT gate, lamps, a stepper with stepperIndex 1 and two of its outputs wired, and a running source. A sensor measures a sink. Sensors have no place rule of their own, so I set that tile's type directly. After filling powerLinks, signalControlLinks, signalMeasureLinks and dcLinks, I call updatePowerNetwork and updateDcNetwork so that powered and active states are real, not guessed.

The drawing has to follow the map view's layer order, or the picture would show something the game never draws. The order is: wires under controls, then the 5V cables, then the control sprites, then the pole range highlights, then the power cables, then the wires over controls. I clip to the area with ClipScope and use a MapScroll set to minus the area's origin, so tile (0,0) lands at the area's corner. The 5V cable colour comes from toggleButtonColor and is active when the supply's dcSlots is positive and at least its dcCount. That probably matches the view, but I should check it against the real map code so the picture doesn't drift from it. Each zoom gets a row with two copies: one with no selection (-1, -1), and one with the AND gate at (7, 4) selected so its wires stand out. The picture width is based on ZOOMS[2], which assumes that is the largest zoom, so I need to confirm that before I rely on it.

For the minimap I want a busy map: rows of eastward belts from sources to sinks or shops, machines and arms, a bridge, a water run, a generator with poles, and logic gates. A storage filled with 120 logs and a smelter given ore but no coal should show warning red. Per-tile warnings come from a whole-map pass, Game::mapWarnings with a TileItemIndex, which returns one value per tile in row order. A test in the tile warnings suite pins that down: the vector has TILE_COUNT entries, each equals tileWarnings(x, y), and exactly three tiles warn in its small setup.

There are three views: the start, a scrolled one at 64 px, and one at 24 px. Each is drawn into a 168 by 128 box over a fill that stands in for the map behind the translucent box, with a 960 by 752 viewport. Then I draw the start view again under SDL_RenderSetScale of 3 so single tiles are visible, and reset the scale afterwards so nothing later is affected.

The edge cases are the scaled copy's coordinates, which are given in scaled units (7, 65), and the bridge middle part, which keeps its underlying tile type. The check is to run the tool and look at cables-wires.png and minimap.png.